Two of the lane biquad tests, the fixed cascade against JUCE filters in series and the moving cascade against JUCE filters given each sample's coefficients, each carry the same nested loop. That loop counts how many samples of a stereo lane pair differ from the reference filters' output. Keeping two copies of this comparison invites them to drift apart, so the tests could quietly start measuring different things. The counting should live in one place in the test file, and both tests should report exactly the same mismatch and compared totals as they do now.

Both tests run the JUCE reference filters over a sub-block for each stereo pair f. They then walk two channels by numSamples frames and compare each reference.getSample (channel, i) with frames[i * laneCount + 2 * f + channel] using sameSample. Each mismatch adds one to the count, and every sample compared bumps compared. The two copies are identical, and the interleaved index is the part most likely to be edited in one place and not the other. The measurement helpers elsewhere in the project are being consolidated the same way, with the move-step code getting a shared moveSteps.

I'll add a helper, mismatchesOfPair, to the file's anonymous namespace next to the sample generator. It takes the reference buffer, the frames vector, the pair index and numSamples, and returns the mismatch count. It depends on laneCount and sameSample from the surrounding scope, so it has to sit after them. Checking that placement matters. I keep the compared counter out of the helper. The number compared is always exactly 2 * numSamples, so each call site adds that itself, and the helper returns a single int rather than a pair or an out-parameter. That keeps it a pure function of its inputs.

The frame index cast to size_t and the channel-outer, sample-inner order stay as they are, so the tests' tolerance logic sees the same totals. There are no edge cases to add: numSamples of zero still yields zero for both counts. No new test is needed, because the existing parameterised tests exercise the helper directly. What they should pin down is unchanged. The lane cascade output must match the serial JUCE filters sample for sample within whatever mismatch allowance the tests already apply.